Two problems with how inspection records are saved next to the images. First, the image folder is often shared. If a link sits where a report's image or PDF would go, saving follows the link and overwrites whatever it points to, or creates the file it names. Reports should never be written through a link. They should take the next free name instead.

Second, another program holding a lock on the inspection log can stall the window or cost a record. The window should stay responsive. The record should be kept, the title bar should say it is not logged yet, and the record should go into the log later, in order.

Today `LogInspection` calls `TInspectionLog::Append` straight away. Any exception becomes an "Inspection not logged" message box, and the record is simply dropped. I am reworking that side. A short bounded wait on the log's lock raises a busy condition, and the record then goes into a pending store kept in the user's data folder. A label, `RECORDSWAITING`, sits in the title bar, and a timer retries. These records tests are where I want the operator-visible behaviour pinned down, independent of how the store works inside.

For the lock, the test first logs one inspection, AB0001, so the log exists. It then takes a shared `flock` on the log from a plain file descriptor, which is how another reader would plausibly hold it. That needs `fcntl.h`, `sys/file.h` and `unistd.h` in this file.

Opening a second image must then return rather than hang. The label must exist, be visible and read exactly "Inspection not logged yet". No message box may appear, which is why `Messages` is cleared just before. The log must still have its two rows, which are probably the header and AB0001. After I close the descriptor, the lock goes with it, and a third inspection must leave four rows: AB0002 before AB0003, with the label hidden again. Checking the order matters. When records are already pending, the new one is added behind them and the whole store is flushed, rather than the new one jumping the queue by going straight to the log.

I do not want the test to wait for the five-second timer. Its interval is long, and relying on it would make the test slow and timing-dependent. So the flush is driven by the next inspection, which is the path an operator would hit anyway.

For links, the test plants symlinks where AB0001's BMP and PDF would land, both pointing at a file holding "keep me" in a subfolder. It also adds a dangling link at AB0001-2.bmp that points at a file that does not exist. The dangling case is the sharp one. `QFile::exists` follows links and reports false for a dangling one, so a naive "pick the first name that doesn't exist" would choose AB0001-2 and create the missing target through the link.

The BMP and PDF share a base name, so a link on only the BMP must push both to the next number. The expected result is AB0001-3.bmp and AB0001-3.pdf, and both must be real files, which is why `QFileInfo::isFile` and the new `QFileInfo` include come in. The victim file must still read "keep me", and the dangling target must still not exist. I still need to look at the name-picking and file-opening code in the saving path to make sure it checks for links without following them, and that it refuses to open through a link rather than only checking first.

The link test runs with `AUTOPDF` and `B_AUTO` set, because it needs reports, matching how automatic saving is triggered elsewhere in the suite. The title-bar label needs a fixed object name so the test can find it; the timer gets one too, `RECORDTIMER`.